The dead-end prover (`ProvedDead`) is too weak and too slow to pay for itself in the search. It only draws a new ordering when exactly one candidate is left for a card. Yet whenever every remaining candidate has to come after some card, that card also has to come before the card in question, and the prover misses this. Re-closing the ordering after each new demand costs work over every pair of open cards. The ordering the prover works out is also thrown away, though the search could use it to rank drops that many cards wait on. The prover should find more dead ends at lower cost and make its derived ordering available to the caller.

Today `Demands` keeps, for each card y, a bitmask `before_[y]` of cards that must be dropped before y. `Close` takes the transitive closure in Floyd–Warshall style. For every open k it scans every open y and ORs `before_[k]` into y when k precedes y. Afterwards it checks each open card for a self bit to find a cycle. That is quadratic in the open cards every time it runs, and the propagation loop in `ProvedDead` adds demands one at a time, so this cost is paid over and over. The comment I'm adding records why that is wasteful: each card has only two or three direct demands, so the graph is sparse.

I'll replace the pairwise sweep with an iterative depth-first walk. I copy the direct demands first. Each open card that has not been reached becomes a root, and I push predecessors along an explicit stack with a pending mask per entry. A card is closed once all its direct predecessors are closed, by ORing their closed sets into its own. Meeting a card that is still "being closed" means there is a circle, so I return false at once. A card demanded before itself lands in this case too, which keeps the old self-bit check. The stack can hold `kDeck` entries, and that is enough because a card enters it only once. The walk follows direct predecessors wherever they lead, not only through open cards. I believe demands are only ever recorded between open cards, but I'll confirm that.

The inference gets stronger in the place where a card y has narrowed its candidates to `choice.among`. The old rule only acted on a single remaining candidate. The new rule takes the intersection over all remaining candidates b of `before_[b] | Bit(b)`. Whatever lies in that intersection must precede y whichever candidate wins, so I add each of those cards that y does not already have. With one candidate left, this adds that candidate, as before, together with its predecessors, which closure would imply anyway. A failed `Add` still proves the position dead. The set of cards to add is computed before the loop, so cards that become implied while adding are at worst added again, which should be harmless.

`ProvedDead` gets an optional out-pointer that receives the final ordering only when it returns false. On a proven dead end there is nothing to order. I expose the bitmasks through an accessor on `Demands`. The search then adds eight to each move's score for every card that lists it in its `before` set, so urgent drops come first. The search also skips children whose key is already in the table, and I'm renaming the stop check to `ShouldStop`. Any other callers of `ProvedDead` should need no edits if the parameter defaults to null, but I need to check them.

Tests should pin down several things. The new closure must produce exactly the same bitmasks as the old one on random acyclic demand sets. Cycles must be reported, including a card demanded before itself and longer loops. There should be a position that is only proved dead through the common-predecessor rule with several candidates left. Finally, the exported ordering should be filled in on a false return.